The library window tests carry their own private code for writing a component's snapshot to a PNG in the artefacts folder. Other editor tests probably need the same screenshot helper. It should live in one shared test rig so every test writes artefact images the same way.

Right now the LibraryWindow fixture, which derives from ParamRig, has its own saveShot. It creates the TRELON_ARTEFACTS_DIR folder and asserts that this works. Then it snapshots the component's local bounds, deletes any old file with that name, and writes a PNG through a FileOutputStream. It expects the stream to open and the write to succeed, and tags a failure with the file name. That logic is probably copied, or about to be copied, by other editor tests. The fix is to keep one copy in the shared EditorRig support header as a static EditorRig::saveShot, and have this file include that header in place of ParamRig.h.

I keep a thin static saveShot on the fixture that forwards to EditorRig::saveShot, so the existing calls here don't change. The fixture still derives from ParamRig. So I need to check that EditorRig.h pulls in ParamRig, or that ParamRig is still declared through another include. The shared helper has to keep the same behaviour: the folder assertion, deleting any stale file, and a failure message that names the file. A test run should show the PNGs still appearing in the artefacts folder under the same names.